ReadFileBytes makes every caller supply a std::string for the failure reason, even when the caller only cares whether the read worked. The error argument should become optional, so callers can pass nothing. Its style should also match the other error-reporting calls, such as the document open and save handlers.

Right now ReadFileBytes takes the reason by reference. It writes strerror(errno) into it when fopen fails, and on a stream error it writes strerror(errno), or "read error" when errno is zero. A caller that only needs the bool still has to declare a throwaway string. The GUI documents' OnOpenDocument and OnSaveDocument, along with LoadText, are moving to QString* error, and SavePlayDBFile is being called with &reason. I want ReadFileBytes on the same convention: a std::string* that may be null. Keeping the reference and adding an overload would leave two shapes for one job.

Both assignments get a null check. The rest of the function stays the same: bytes is cleared up front and again on a stream error. Every call site has to pass &error. That covers make_pdb_seeds, ReadInputFile, PlayDB::AddLogFiles, the document classes and the tests. The tests should still pin the exact messages, "No such file or directory" and "Is a directory". It would be worth adding a case that passes nullptr on a missing file and still gets false with empty bytes.